Opening a video should only accept real single-file video containers. Today the demuxer probes the file against every format the library knows. So a file that is really a playlist, manifest, concat script or image sequence is accepted and treated as a video. Those formats exist to pull in other files, and we never want to play them. Such files should be rejected as "not a video file".

OpenInput sets up the format context with custom I/O and an interrupt callback tied to the open deadline. It also sets io_open to RefuseNestedOpen, so any attempt to open a named file fails with EPERM. That catches nested opens that go through io_open. But probing still picks whatever demuxer matches, including concat, HLS, DASH and image-sequence readers. Those readers may reach other files on their own paths, past this file's own reader and its checks. Guarding every such path one by one is fragile. Restricting probing to the containers we actually play is simpler and covers readers added later. Setting format_whitelist on the context before avformat_open_input does that. The list is avi, mov, matroska, asf, mpeg, mpegts, mpegvideo, m4v, h264, hevc, flv, ogg and ivf.

The field must be heap-allocated with av_strdup, because the context frees it itself. A failed allocation must return "out of memory" rather than open with no list at all. I keep io_open refusal as a second guard.

Tests should check two things. Ordinary MP4, MKV and raw H.264 files still open. An HLS playlist, a concat script or an image pattern now fails with "not a video file".